The accessory link can stall when an answer comes back fast. An identification, settings acknowledgement or stop acknowledgement parsed before the worker's send returns gets lost. An unanswered stop waits forever. A pause requested while settings are in flight is overridden into streaming. The link should always move on.

The state machine writes m_context.state directly after sending. In kIdentify it sends the request, then sets kAwaitIdentification. If the parser has already moved the state on by the time the write happens, the write overwrites that progress. leaveStoppedState and the access-point scan timing have the same kind of unconditional store. Only the settings have a retry, kSettingsRetryPasses (50 passes, about 5 s). A stop that is never acknowledged leaves the link stuck in kStop. acknowledgeSettings also always heads for streaming, even if a stop was requested meanwhile.

My plan is to move to the waiting state first and then send, using a compare-and-swap style m_context.advance(from, to), so whichever side gets there first wins. I will give the stop its own retry, kStopRetryPasses = 10, so it goes out again about every second. I will pull sendSettings and sendStop out as helpers so the first send and the retries share one path. When advance fails in leaveStoppedState, resendSettings has to be put back so a request is not dropped. Tests should cover answers parsed at once for every model, a stop kept across a settings acknowledgement, and the stop being repeated after ten passes.